The trend display has no context menu. Right-clicking always goes back one zoom step, even when the trend is not zoomed, so it does nothing. The menu key on the keyboard does nothing either. A user who wants to copy the trend, save it as a picture or save its samples has no obvious place to start. Right-click and the menu key should open a menu with those actions. While the trend is interactive, the menu should also offer zoom back, show all and follow newest. A right click that actually goes back a zoom step should keep doing only that.

Right now `mousePressEvent` calls `ZoomBack()` on every right button press. The widget does not handle `contextMenuEvent`, so nothing reacts to a context-menu request, whether it comes from the mouse or the keyboard. Right-click is already taken for zooming back, so if I add a menu naively, every zoom-back click also pops a menu. I need the press handler to decide whether the right click went back a zoom. I'll record that in the state as `bRightClickZoomed`, set from `IsZoomed()` before calling `ZoomBack()`. Then `contextMenuEvent` can skip opening the menu when the reason is `Mouse` and the flag is set.

The flag has to be one-shot. I clear it in every mouse press that does not go on to the base class, so a later left click forgets it. I also clear it in `contextMenuEvent` itself. A keyboard request ignores the flag and always opens the menu. I could instead open the menu only when not zoomed and check zoom state in `contextMenuEvent`. That would be wrong: once `ZoomBack()` has run, the trend may no longer be zoomed, and the menu would appear right after the click. The flag remembers what the press did.

I'll build the menu in a free function, `Detail::TrendMenu`, so a test can reach it. The menu is a child of the trend, with `WA_DeleteOnClose`, and it is shown with `popup()` so the event loop isn't blocked. When the trend is interactive, the menu starts with "Zoom back" and "Show all", enabled only while zoomed, then "Follow newest", enabled only while not following, then a separator. After that come "Copy" (with the copy shortcut shown), "Save picture..." and "Save samples...". The save entries open `QFileDialog::getSaveFileName` and call `Save`, showing a warning if writing fails. The texts go through `TranslatedText`. The header needs a forward declaration of `QMenu`, and the class needs the override.

The test should check several things. After a right press that zoomed back from a single zoom, a mouse context menu opens nothing and the trend is unzoomed. The next mouse request opens the menu, and the zoom entries are disabled. Triggering Copy puts `SamplesCsv()` on the clipboard. After two zooms, a right press and then a left click, the menu is fully enabled, and "Show all" unzooms. A keyboard request opens the menu even while zoomed, and "Zoom back" restores the window start of 50. "Follow newest" starts following. A non-interactive trend gets only the copy and save entries. I'll read the entries from `activePopupWidget()`, marking disabled ones with a leading dash.